Diagram metric computation can misbehave when the view coefficients, read from a user-editable file, hold extreme, negative or NaN values, or when a font height is at its most negative value. In those cases the computed pixel metrics overflow or come out nonsensical. Metrics should always stay within a sane, non-negative pixel range, whatever the configuration or font supplies.

Today RoundMetric multiplies the font height by a float coefficient and casts the rounded double straight to int. A huge coefficient gives a value outside int range, which is undefined behaviour on cast. A negative coefficient gives a negative metric. NaN gives garbage. ComputeMetrics also calls std::abs on font.Height, and that is undefined for INT32_MIN. I could validate the coefficients where the file is read, but every consumer goes through RoundMetric. Guarding there is simpler and covers any other path that sets KYe and friends. So I return 0 for NaN and otherwise clamp the double to 0..100000 before rounding. The comment records why. I need algorithm and cmath.

In ComputeMetrics I map INT32_MIN to INT32_MAX before taking the magnitude, then cap h at 100000. The later "++h when odd" then cannot overflow, and the product stays modest. Tests should pin down NaN, negative and very large coefficients, plus a font height of INT32_MIN, and check that ordinary heights such as -13 still give the usual metrics.